Every benchmark program carries its own copy of the same Qt and Google Benchmark start-up code, and the copies have drifted. Some reject unrecognised command-line arguments and some don't, and some mute debug logging. All benchmarks should start the same way, with one place to maintain.

Today this benchmark's main builds a QCoreApplication, sets a logging filter rule that turns off the korvex.*.debug output so the parse is measured rather than the log writing, initialises benchmark, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks and shuts down. The GetFirmware benchmark does the same but with its own filter string. The link manager, scheduler round-trip and stored-measurement benchmarks skip both the filter and the unrecognised-argument check, so a mistyped flag there is silently ignored. Each main is a copy that drifts on its own.

I want one shared helper in a BenchMain.h header, runQtBenchmarks(argc, argv, optional filter rules), that every benchmark includes and returns from. The filter stays a parameter and not a fixed rule because the files mute different categories, and some mute none. The helper has to create the QCoreApplication before Initialize and keep it alive until Shutdown. It should apply the rules only when they are given. It should also return 1 on unrecognised arguments, which those three programs currently lack. The moc include in the link manager benchmark stays where it is. A test should check that an unknown flag now makes every benchmark exit non-zero, and that the debug categories passed in are still silenced.